When the coupon counter file for a kiosk printer is missing, unreadable, or has no entry for that printer, the COO and GNF numbers restart low. Receipts can then repeat numbers the store has already issued. The counters for that printer should carry on from the store's highest numbers for the branch and till. Separately, the kiosk's printer messages should be logged under the printing category, not the terminal one.

Today comprCredPessoal calls counters.current(portName) to get the previous pair, then counters.advance(portName). These are two separate reads of the counter file, and only advance holds the lock. If the file is damaged, or the printer has no entry, the pair starts from whatever valuesOf returns. I'm changing advance to take an owner and an optional out-pointer for the previous values, all under the same lock. When a store floor is set, advance raises a missing or unreadable printer entry to the store's highest values for that branch and till, and it logs a warning. The kiosk passes branch and till with an empty printer serial, because it records its coupons without one. Returning previous from advance also makes sure the "previous" and "reserved" pairs come from the same read.

The slip log line moves from lcTerminal to lcPrinting, which is why the printer logging header is now included. Tests should pin three things. With a floor set and the file missing, the first reserved pair is the store's highest plus one. previous matches the store's highest. The six-digit wraparound still holds.